The news tree window sits beside the main window, and today it behaves like a loose, separate window. When the main window moves or resizes, the tree stays behind instead of staying docked. The page view still takes the full width, so the tree covers part of the page. While the tree has the keyboard, the toolbar's shortcut keys do nothing. Asking for the news tree by its key does not put keyboard focus in the tree. Reattaching owned windows leaves a previously active window without the keyboard. All of this should work smoothly from the keyboard and with the tree docked.

Right now `showTreeWindow` creates `menu_` lazily, wires `nodeChosen`, then shows and activates it, and the main window knows nothing more about it. `RunLayout` gives the "ie" child the full `width()`. `resizeEvent` only reruns layout, and there is no move handling at all. So when the main window moves, the tree frame stays where it was. And when the tree is docked on the right, it covers the page instead of the page shrinking to fit. `ShowNews` ends with `menu_->activate()`, which raises the window but probably does not put focus in the tree widget itself. The keyboard path therefore still leaves the user unable to arrow through nodes. In `reattachOwnedWindows`, hiding and showing a visible child to tell the window system about its owner also takes activation away from it.

To keep the tree docked I record the last docked frame in `treeDock_`. In both `moveEvent` and `resizeEvent` I check whether the tree is still shown at that old frame. If it is, I move it to the new `frmMenu::dockedFrame(this)`, and either way I update the record. Checking against the previous frame means a tree the user dragged away is left alone. The first event has a null `treeDock_` and only records. For the page width I want `RunLayout` to use `pageWidth()`. That is the distance from the main window's global left edge to the tree frame's left edge, clamped to 0 and `width()`, and the full width whenever the tree is not at its docked spot. The layout has to rerun whenever the tree shows, hides, moves or resizes, so I install an event filter on `menu_` rather than adding signals to `frmMenu`.

For the keys I add `tbrMenu_->keyActions()` to the tree window, so the same actions fire while it has focus. `ShowNews` calls `focusTree()` instead of `activate()`. In the reattach loop I note `isActiveWindow()` before hiding and call `activateWindow()` after showing. `frmMenu` needs `isShownAt`, `moveFrameTo`, `dockedFrame` and `focusTree`, and the toolbar needs `keyActions`; the header gains the filter, the move handler, `keepTreeDocked`, `pageWidth` and `treeDock_`. I still need to check that those helpers exist or write them.

Tests should pin down several things. Moving the main window carries a docked tree along and leaves an undocked one in place. The page width stops at the tree's left edge only while the tree is docked. A toolbar shortcut works with focus in the tree. The news key leaves focus in the tree, and an active owned window stays active after reattachment.